The camera always decodes every frame at full size, even when only small previews are on screen and nothing is recording or feeding the virtual camera. The work is wasted. Frames should be decoded only as large as the biggest visible preview needs. Recording, the virtual camera and the full preview still need full-size frames.

Today the frame types in this header describe durations but carry no notion of picture size. So nothing can tell the session or the converter how big a consumer's picture really needs to be, and MJPEG frames are always decoded at the camera's full size. I'm adding two small value types. FrameSize is a plain width and height. FrameSizeLimit is the largest picture wanted. Its zero value means "full size", and isNone treats any non-positive side as no limit. I keep the two apart so a requested bound is never confused with an actual output size.

Both types get defaulted equality. The model compares the limit it last asked for with the new one and tells the session only when it changes, since views report their size at every paint. The model, converter, replay and output all need updating. One test should check that a 0 x 0 or negative limit counts as none. Another should check that outputSize never picks a reduction smaller than the limit.